The arithmetic decoder's symbol search and model update run the same way on every machine. Each step searches a group's cumulative frequencies with an early-exit scan, and on nearly random data that scan mispredicts its last step almost every time. On machines with 512-bit vectors the decoder should use them: a search with no branch on where it stops, and an update that does the same work for every index. The decoded output and the model counts must be exactly what the current path produces. Machines without such vectors must keep working unchanged.

Today DecodeIndex finds the index by scanning cum_freq from the front, sixteen entries at a step under SSE2, and stops at the first entry at or below the target. DecodeSymbol calls it for the head model and then for the sub-model, with Update after each call. This runs once or twice per symbol. In nearly random data the stopping point is different every time, so the loop exit mispredicts. With AVX-512 I can count the entries above the target over whole 64-byte pieces and sum the popcounts of the compare masks. Because cum_freq does not rise, that count is exactly the first index at or below the target, and no branch depends on the data.

I'm making the choice with a compile-time template parameter, Wide, and not with a runtime branch inside DecodeIndex. A runtime branch would put a test into the hot loop. It would also force the wide intrinsics into code built for every machine, where they cannot be compiled. So DecodeIndex and DecodeSymbol take a bool Wide, pass it through to Update<Wide>, and the caller builds the whole decode loop twice: a plain build, and one built for the wide target. Inside DecodeIndex the wide path goes straight to the existing found label, so the code after the search stays shared. Everything is guarded by GLD_WIDE_VECTORS so builds without wide support never see it.

The search reads whole pieces, so the tables must be 64-byte aligned and run a full piece past the last index, with zeros there. The model header needs a pieces count and longer, realigned freq and cum_freq arrays. The trailing zeros are never above a non-negative target, so they do not change the count. Tests should check that the wide Update gives byte-identical freq, cum_freq and index_to_char to the reference, and skip that case where the machine lacks wide vectors.